The launcher always lays itself out at 96 dpi, so on high-density or custom-density X screens it comes out too small or inconsistent. It should honour the screen's density. The rendering test helper must be able to render at a chosen density, with pointer positions scaled to match.

The test helper `render(State)` builds a headless `PaintingHost`, loads the launcher, and for `ButtonDown` presses at `pointerToTwips(122)` and `pointerToTwips(145)`. That converts pixels to twips at a fixed 15 twips per pixel. Now that `toPixels` and `pointerToTwips` take a dpi, and the form paints and lays out at its own density, the helper has to state one. I will have `render` take an `int dpi`, set `host->dpi` before the launcher loads so the form picks it up on attach, and pass the same dpi when converting the press point. I won't hard-code `kDesignDpi`, because then density tests could never run.

The press point (122, 145) is in device pixels at the chosen density. At 96 dpi it gives the same twips as before, but at other densities the button's pixel position moves, so it may no longer land on the caption. That needs a check for each density tested. Every caller of `render` also needs updating to pass a dpi, probably 96 for the existing golden images. Tests should show that 96 dpi output is unchanged and that a higher dpi, such as 144, produces a proportionally scaled window with the pressed state still hitting the close button.